Walking a table in record order (top, then skip by one) is very slow when the table is open in shared mode and this process holds no lock. Each step reads a single record from the file on its own, while a deny-write or exclusive open reads ahead. A shared-mode walk should run within a small factor of simply reading the file: the new benchmark aims for at most 4x `cat`. Records may be served slightly stale, but only for a few milliseconds. Once a lock is taken, reads must come fresh from the file, as they do today.

Today readRecord has two paths. When the table is trusted (open mode 1 or 2, or a table lock held), it fills a read-ahead buffer of up to kReadAheadBytes and serves later records from it. When it is not trusted, it clears cacheCount_ and does one readAt of exactly recordLen bytes per record. On top of that, Table::skip calls recCount on every step before reading. A million-record shared walk therefore costs at least a million small reads, which is where the time goes.

I don't want to trust the cache whenever the table is untrusted. That would break the trust rule with no bound on staleness. Instead, only a walk in record order may read ahead. readRecord takes a walk flag, set by toEnd for top and by skip for a step of one without a cursor. It also tracks walkLast_ and walkRun_, and the read-ahead size doubles with the run, capped by the normal size and by the on-disk records. That way a go followed by one skip reads little. The read time is stamped before the readAt, so age is never underestimated. Table::skip first asks nextReadAhead for the next record, which is served only while the read-ahead is younger than kSharedReadAheadUs. This skips both the count re-read and the file read. The fast path is off under a cursor, at eof, while appending, and before the first record. lockRecord and lockAppend must call forgetSharedReadAhead, because after a lock nothing stale may be served. The header comment and engine/README.md need to explain this.

Tests should pin down several things. A shared walk sees every record, with the same sum as an exclusive one. A change by another handle shows up once the window has passed. A record lock forces a fresh read. A seek followed by one step reads only a couple of records. Walking from the bottom or moving in index order never reads ahead beside other writers.